At start the main window makes and shows the alert pop-up's window before any notice exists, so an empty, transparent pop-up costs the start for nothing. The pop-up should appear only with its first notice. The tray test that expects it visible must follow.

Today the main window constructor calls show() on the new AlertWidget before setting it up, so a top-level window exists from start even with nothing to say. I am moving the show into AlertWidget::showAlert: if the widget is not yet visible, it shows it there, and between notices it stays shown but transparent. The constructor keeps the rest of its set-up (shadow radius, fitToText, renderText) and stops calling show(). Showing lazily this way beats hiding and re-showing per notice, because the window is made once and never torn down.

That breaks yesEndsTheProgramWhileOtherWindowsShow, which looks for any visible AlertWidget among the top-level widgets right after Widget::show(). The test should instead find the AlertWidget among the top-levels and check that it exists. It should then call showAlert with a notice text and check that it is visible. Only after that should it go on to open the UpdateWindow as before.